Screen-reader users cannot rely on what the app sends over the accessibility bus. In-process checks can pass while a reader still hears something else. The results list has to come through as check boxes that say whether each row is chosen. Pressing Space on a row has to announce that it is no longer checked. The sidebar has to be a list with its own name, not the application's, whose items are exactly the destinations. I want this proven end to end on a real reader bus, by keyboard only, in both Spanish and English.

The existing reader-bus test, TheFocusFollowsTheGallerysRing, already has the pattern I need. It starts a child copy of the test binary inside a private display and bus. The parent listens for AT-SPI focus events and judges what the child's widgets announce. The in-process accessibility tests only query QAccessibleInterface: roles, the Name and Description text and the focusable and focused states. They never see what the Qt bridge actually puts on the bus. The sidebar's name and its item roles are also changing: destinations become list items, while the logo row and section titles become static text. So I want one test that listens as a reader does and covers the results rows and the sidebar together.

The test has to wait on the reader at each step. Focus and state events arrive asynchronously, so the child cannot simply press keys and exit. I use a small file handshake. The child writes a stage name plus the lines the reader should hear. The parent polls its listeners and, once the stage is satisfied, writes the stage name back as the reply. The child blocks on that reply before its next key. Because the child computes the expected strings, the parent never needs translations. The strings are the row's AccessibleTextRole text, screenTitle(Screen::history()), S::navSectionsName() and the number of sidebarRows with a tag. That makes running the whole thing twice, with LANGUAGE set to es and then en, cheap.

The stages are entered, down, chosen and sidebar. For entered and down, the focused object must carry the row's name, the check-box role and the checked state, since both items start selected. For chosen, the child sends Space and asserts that selectedCount drops to 1. The parent then needs a StateChanged event for "checked" with value 0 on the focused object's path, and the object must no longer report checked. For sidebar, the focused object must be a list item named after the history screen. Its parent must be a list named with navSectionsName, and the count of its list-item children must equal the destination count. That last check pins down that logo and section rows are not items.

The support header needs more from the bus than focus events. It needs a listener for StateChanged, plus role, state, parent and children queries. It also needs the AT-SPI numbers for check box, list, list item and checked. Those live in the reader-bus support file, not in this test.

In the child I set the consent version key so the consent screen does not take over, and I give it fixture paths for history and trash. It makes the window active before focusing, because focus events may not reach the bus for an inactive window. It calls drainPools at the end. In the parent, a stage is checked only when the reply differs from it, so a stage already answered is never re-judged. The loop is capped at 100000 rounds so a silent reader fails instead of hanging. Each miss on a focused object with a name records a "last seen" line with the name, role and checked state, so a failure shows what the reader actually got.

The test skips when Xvfb, dbus-daemon or at-spi-bus-launcher are missing. The child skips itself unless both environment paths are set. Finally, the parent asserts a clean exit, a "[  PASSED  ] 1 test" line, and the exact stage sequence "entered down chosen sidebar".